The shared helpers for the main window tests have become heavier than the tests need. To check what the preferences file holds at the moment the window asks the desktop to power off, every test has to wire up its own hook. The scripted file dialogs and the clip builder also take more code than their simple jobs call for. I want these helpers leaner, so a test can read the stored preferences at power-off directly. The dialogs should still give their answers in order, and clips should still be built once each. This keeps the window tests short and easy to review.

Today the scripted dialogs keep their answers in a `std::deque<QStringList>`, behind a private `Take` that copies the front and pops it if one is there. `WindowDesktop` holds a `std::function` named `onPowerOff` and runs it before passing the call on to `RecordingDesktop::PowerOff`. `Clip` builds a `ClipSpec` and calls `MakeClip` only when the file is not there yet. None of this is wrong. The power-off hook is general, but what tests do with it is probably always the same thing: read `Preferences.ini` to see that the settings were stored before shutdown. That is why I replace the hook with a fixed snapshot.

I make `WindowDesktop` keep the ini path and the bytes it reads from it at `PowerOff`. `Program` already knows the path through `dir.Ini()`, so it sets it once after building the form. A test then needs no lambda and no captured state. The answers become a `QList<QStringList>` with `takeFirst`, which fits Qt types better. `Take` becomes one line, and I make it public, which costs nothing. It still returns an empty list when nothing is scripted, so `value(0)` still gives an empty string for the single-file dialogs. In `Clip`, the short-circuit `QFile::exists(path) || MakeClip(...)` keeps the same rule: the clip is built only when missing, and the expectation fails only if building fails. `seconds` is still ignored for a clip that already exists, as before.

Edge cases: if the ini file does not exist at power-off, the snapshot depends on how `test::ReadFile` treats a missing file. I still need to check that it gives an empty result and does not fail the test. I drop the `<deque>` and `<functional>` includes because nothing here uses them now. `QFile` is still used for `copy` and `exists`, so dropping its include only works if another included header brings it in. I still need to confirm that.

Any test that sets `onPowerOff` has to move to the new snapshot field, probably in the job tests. The power-off test should assert that the captured bytes contain the stored preference lines. That proves the store happens before the shutdown request. Scripted answers should still be consumed in order.